The kill-test child that runs the gallery import loop still sets up libvips directly, although the image work it drives now goes through the project's own imaging layer. The child should start imaging the way the real app does. Then the kills land in the same code that ships.

Today import_loop in this kill-test helper includes vips/vips.h and calls VIPS_INIT("kill_child") before ready(), returning 3 if that fails. The comment says the library has to start before "ready" so that the kills fall in the import's own work. The import path has moved to the project's own imaging code, with PNG decoding done through spng contexts. So a raw vips start-up here probably starts the wrong thing, or more than the import needs. It also ties the test to a dependency the product may no longer use in that path.

I'll include src/imaging/thumbnail.h and call trevallion::imaging::start() in the same spot, still before ready(). That keeps the ordering the comment asks for. Rather than copy library set-up into the test, I reuse the same entry point the app uses. The exit code 3 path goes away, so I need to check how start() reports failure and whether the parent still expects 3 anywhere. A test should still check that kills happen after ready and during the import's own work. It should also check that the gallery state holds up across rounds.